When I start a run on a repository that has no commits yet, it fails while branching the work clone, and all I get is git's own error about the start ref. The failure should say plainly that the repository has no commits and that I need to commit to its default branch first.

In prepare_work_clone, the code branches context.record.branch from refs/remotes/origin/<default_branch>. A failure goes through TRY_CTX, which only adds "branching X from Y" to git's message. A clone of a repository with no commit has no remote-tracking ref, so the user sees a message about a missing start point and not the real cause. I keep the git call as it is and look at the cause only when it fails. That way the common path stays free of extra checks. When it fails, I ask surely_no_commits on the clone. That helper reads the files directly and returns true only when HEAD names a branch, packed-refs is empty, and nothing under refs/ except directories. When it is true I return the same "has no commits yet" message that settle_run_settings now gives up front. Otherwise I pass git's error through with the same context as before.

The helper returns false when it cannot tell, for example with a .git file or a non-repository. In those cases git's error still comes through. The command-level check probably catches most cases before any clone is made, so this path is a backstop. A test should pin that a freshly initialised checkout reports the no-commits message and that other branching failures keep the "branching … from …" context.